The client stops reading a reply at 4 MiB and treats anything longer as a transport failure. A large plant's people list in the administration API can pass that size, since the whole list comes in every read. When it does, the admin sees the server reported as out of reach, which is false and misleading. The limit should be raised well beyond any real plant, while still bounding memory against a server that sends without end. An oversized reply should surface as its own error, saying the reply is too large, not as an unreachable server.

Today max_reply_body_bytes is 4 MiB, and HttpClient::send fails any body longer than that with an HttpError. That error looks the same as a failure to connect or a timeout, so the request runner reports it as a transport problem. The people list is about 540 bytes a person with two devices, and it comes back whole. 8,000 people is roughly 4.5 MB, which is already past the limit. A real plant can hit this, and the admin would be told the server is unreachable when it answered fine.

I'll raise the limit to 64 MiB, which covers around 100,000 such people. I'm keeping a bound rather than dropping it, because an endless body must not grow memory without limit. HttpError gets a reply_too_large flag so the failure can be told apart from a transport failure without parsing message text. Upstream, the runner should map that flag to an error beginning "reply_too_large: ". Probably fetch_session and list_people both go through that path, and I still need to check the mapping there.

A 64 MiB limit makes the existing test impractical. Sending past it could take a busy machine longer than the 4000 ms request time limit. So I'll add a builder option, max_reply_bytes, defaulting to max_reply_body_bytes, and the tests will build their own client with a 1 MiB limit. The error message names the limit, for example "the reply is larger than 1 MiB, the most this program reads". The text therefore has to be formatted from the client's actual limit, not from the constant.

The health probe stays as it is. A health reply without end still lights the lamp grey with reason unreachable, because a health endpoint that never finishes is a server not answering. Its detail should still mention "larger than 1 MiB" under the small client.

The HTTP client test needs these checks, run against the 1 MiB client:
- A 500 reply and a declared length one past the limit both fail with reply_too_large set.
- Their message contains the new text and does not name a TLS failure.
- A body of exactly the limit is read in full.
- fetch_session on an endless body yields an error starting with "reply_too_large: ".
- The health check shows a grey lamp and unreachable, with "larger than 1 MiB" in the detail.

Elsewhere, an admin test should list 8,000 people under the default limit. It should then swap in a small pinned client and check that an endless list gives reply_too_large without marking the session lost.